Writing a stateful view still takes too much hand-written bookkeeping. A state that listens to a notifier has to keep the notifier pointer and listener id and remember to remove the listener in dispose(). An async member has to grab `shared_from_this()` and check mounted() after every await, and forgetting either leaks listeners or runs code on an unmounted state. I want a state to simply own what it listens to, with everything released automatically once it is disposed. I also want a short way to await a future so the coroutine only continues while the state is still mounted.

Today the view state header tells async members to take `auto self = shared_from_this();` and check mounted() after each await. For listeners, a state does it all by hand. The listenable builder state keeps an `engine::ChangeNotifier*` and an `engine::ListenerId` and calls removeListener in unlisten(). Every state repeats this, and each repetition is a chance to leave a dangling listener or touch a dead state after a co_await.

For registrations, I am giving ViewStateBase a vector of `std::variant<engine::ListenerHandle, engine::StreamSubscription>` and two own() overloads, plus a listenTo(notifier, callback) convenience. A private releaseOwned() pops them newest first, the way locals unwind, because a later registration may depend on an earlier one. The place that runs dispose() needs to call releaseOwned() right after it returns, so dispose() only undoes what it built itself. I still need to find that call site and check it. If own() runs after dispose, it does not store the handle, so the handle is released at once when the call ends. A listener that follows the view, one that is re-made in didUpdateView, stays a plain ListenerHandle member. The builder state becomes the example: one `listener_` that unlisten() resets.

For async code, sprinkling mounted() checks is exactly what people forget. Throwing a cancellation error into the coroutine would surface as unobserved errors. So I am putting the mechanism in the future layer: Future::resumeIf(condition) asks the condition when the result arrives and either resumes or destroys the frame without resuming. It marks errorObserved either way, so a dropped error is not reported. whileMounted() is a thin template over it that captures `shared_from_this()` in the condition. That keeps the state alive while waiting, and because the condition lives until the coroutine next suspends, it also covers the code after the await. I am factoring the shared result extraction into takeResult().

There are costs to document. A dropped coroutine's own future never completes, so whileMounted() is unsuitable for a coroutine that others wait on to finish. A future the state produces itself would keep the state alive forever unless dispose() completes or drops it. A plain co_await elsewhere in the same coroutine does not hold the state. The future header's lifetime rule needs the same update.

Tests should cover four paths in resumeIf: continue or drop, each with a value or an error. Only the condition's value at completion should count. The condition should be released once it is asked, the frame's locals released either way, and no uncaught error reported. The condition should also be released when the producer dies without completing. On the state side, tests should check that owned listeners stop firing after dispose, that own() after dispose releases immediately, and that whileMounted() does not resume after an unmount.